QUENDRIL ignores the GNU-style options users type out of habit. "--help" does not bring up the help screen, and "--version" is not recognised at all. I want "--help" to show the usual help screen and end with 1. I want "--version" to print the program name and version and end with 0, without touching any files.

Today parseArguments only sets help when there are no arguments or when one of the DOS-style options like /x, -?, / or -h appears. There is no version path at all. I'll add a version field to Options. It is set when "--version" appears in any position, and only if no file by that name exists. runQuendril then checks it first, writes "QUENDRIL 5.9q", flushes, and returns 0 before anything else runs. "--help" is honoured in the file-spec position, again unless such a file exists. The existing help handling probably covers it elsewhere too, and the test expects it after "*.zip /s".

The tests should pin down several things. "--help" works both on its own and mixed with the other options, and it gives exactly kHelp with a return of 1. "--version" wins even after "*.zip /s". In both cases /files/A.ZIP gains no DOS attribute xattr, which shows nothing was changed. Other tools, such as KORVENTA, get the same conventions, so their tests change alongside.